The command sequence byte is about to be counted across every line the process opens, so that a reopened line can never take a closed line's late answer. Many tests assume that a fresh line's first command carries 01, and these would start failing. The tests also have no way to play a device that keeps sending noise and never goes quiet.

Today the line fixture can start a simulated device or a bare pseudo-terminal behind "COM1", point a port at it, and open control or raw lines that it closes at the end. It has nothing to put the sequence counter in a known state. Once the library keeps one counter for the whole process, what a command carries depends on every line any earlier test opened. Frame tables and answer cases such as "5A 01 00 A5" would then break depending on test order. I could add a reset call to the library, but that would be an API that exists only for tests. Instead I'll give the fixture a helper that opens a line of its own and sends commands until the count comes round, so that the next command carries 01. Every test that checks exact bytes has to call it before it starts its own device: the tap frame, sequence-byte and answer tests, the device program test, and the switch-command test.

The babbling-selector case needs a device that writes noise as fast as the line reads it. I'll make that a small non-copyable object that owns a thread and an atomic stop flag. Its destructor stops and joins the thread, and a five-second cap keeps a stuck test from leaving the thread spinning. The test then checks that the send gives up within its bound and that nothing reaches the pty master.